When appending to a log file fails, the caller gets back only false and cannot tell why. That makes a failed write or open hard to report or diagnose. The appender should keep a readable reason for its last failure, naming the file path, the step that failed (open or write), and the system error text.

Today Append returns false in two ways. On the cached-descriptor path it returns false when WriteAll fails. On the fresh path it returns false when LockedFile::Open fails or when WriteAll fails. In each case errno is left to whoever looks next, and by then LockWait(LOCK_UN), Close or other calls may have overwritten it. So the reason has to be captured right at the failing call. I will add a private Fail helper that builds error_ from path_, a short label and std::strerror(errno), and returns false. Writing `WriteAll(...) || Fail("write")` takes the message before the unlock runs. A public LastError accessor in the header exposes it.

Fail reads path_, so path_ must already hold the new path when open fails. Right now it is only assigned after Release. I will set it just after Close(), which clears it. Close() then leaves fd_ at -1, so a path without a descriptor should do no harm on the next call, though I still want to confirm that. A test should force an open failure and a write failure and check that the message holds the path, the label and the errno text.